When the data plot shows no curve, calling DrawShadedDistribution to mark the s-range boundary should still fill in each scan's region indices. It should draw nothing onto the main window. A blank plot has no boundary to show, and stray marks or shading would leave junk on screen. The existing test only covers a plot that shows curves, so this case needs coverage too.

DrawShadedDistribution takes an s range and arrays of first and last indices, one per scan. The existing test pins down that last[i] lands on the radius just below 6.903 for every scan when the plot has curves. What it does with an empty data plot is not pinned down. Probably it shades or draws using plot coordinates that have no meaning without curves. It may also skip the index computation along with the drawing. I want the two parts kept apart: the regions are always computed, and drawing happens only when there is a curve to mark.

The test removes all curves with pDataPlot->RemoveAllCurves, invalidates the window and processes messages so the surface settles. It then samples surfacePixel on a grid every 4 pixels over 1400 by 1000. It resets last to -1 and calls DrawShadedDistribution with the same arguments. Afterwards it checks that each scan's last index points at a radius no greater than 6.903, and that not a single sampled pixel has changed. The function itself probably needs a check for an empty curve list before any drawing; that still needs a look.